The test fixtures build sample Clarion dictionary exports whose files are declared with DRIVER('TOPSPEED') and NAME paths ending in .TPS. Fixtures should use a different, neutral driver and file extension, SQLITE with .DAT, so the tests do not depend on that one driver name. The long-label and path-wrapping cases must still exercise the same parsing and line-breaking behaviour as before.

Today LongLabels::Export assembles a dictionary text with two FILE declarations. The ledger file uses DRIVER('TOPSPEED') with a UNC NAME ending in current.TPS, and the archive file also uses DRIVER('TOPSPEED'). What this fixture exists to stress is the long labels: file, key, archive, archiveKey, alias, account and date, along with the long backslash path. The driver string and extension are incidental. I'll change both driver attributes to 'SQLITE' and the extension to .DAT. The PRE prefixes, CREATE/THREAD/BINDABLE attributes, the KEY definitions and the RELATIONS section stay as they are. The path segments keep their backslashes, so the wrapping pressure on the long NAME is about the same.

The report-line wrap test in another file also carries a .TPS sample, "\\srv\\dir\\F.TPS" at width 9. Changing it to F.DAT keeps the same length, so the expected break after the backslash still yields "\\srv\\dir\\" and "F.DAT". I should still grep for other expected outputs that quote the old driver or extension, such as golden report text built from this export, since those would now mismatch. The tests should keep pinning the same label truncation and break points, just with the new strings.